When the running executable is replaced on disk while the process still runs, for example by a rebuild or an upgrade, the program's own file path comes back with a trailing " (deleted)". The path should still name the program's file, so that anything derived from it keeps working.

ProgramFile reads /proc/self/exe with readlink into a PATH_MAX buffer and returns exactly the bytes it gets. On Linux, once the file behind a running process is unlinked or replaced, that link's target carries the text " (deleted)" at the end. The returned string is then not a real path. ProgramDir, and probably other callers, build on this value, so the directory they work out could be wrong. What the caller wants is the name the program was started under, not the kernel's note about the inode.

I'll strip the suffix only when it sits exactly at the end and the name is longer than the suffix itself, so a bare " (deleted)" is left as it is. A path that merely contains the text somewhere else stays unchanged. I won't retry with stat or realpath, because the old inode isn't reachable by name anyway. A test should check that the suffix is removed, that a plain path is returned unchanged, and that the suffix-only case is kept.